When a load fails partway, or ends with elements still open, the XPG reader keeps pointing into that element tree. A later Clear() or reload then frees those elements while the reader still refers to them. Every load, and every clear, should start the reader from a clean root state so that no freed element is ever touched.

Today TXPGReader holds a current_ pointer, a stack_ of frames, a skip depth, a content_ element and a route, and nothing puts them back except the constructor, which sets current_ to the root. If a stream throws or the document is truncated, those fields still point at elements inside the tree. TXLSDocPropsApp::Clear() and Load() then call Root()->Clear(), which probably frees those elements, and the next load continues from stale frames. The reader does not keep the root it was built with, so it has nowhere to go back to. I store the root as root_ and give the reader a public Reset() that clears the stack, the skip depth and the content fields, sets both route and afterSkip to Dispatch, and returns current_ to the root.

A Reset() call inside Clear() alone would not cover a load that begins without any clear first. So TXpgReadXML::Run also calls a virtual LoadBegins() before the first event, and TXPGReader overrides it with Reset(). Reset is still needed before freeing: a document that frees its elements outside a load has to detach the reader first, as TXLSDocPropsApp now does. Other documents that call Root()->Clear() probably need the same call and should be checked. Tests should cover three cases: a load that fails mid-element followed by Clear() and a reload, which must parse correctly; a truncated document followed by a good one; and a reload with no Clear() between.